When the TARU 1 editor sends the connection commands `*!CNCT_RCS` or `*!CNCT_RFU`, the client must act the way the editor does. First it reports its connection event as a `*@C` state packet. Then it answers: an RCSD packet for `*!CNCT_RCS`, and an UPRI identification packet for `*!CNCT_RFU`. If either command arrives with the wrong length, for example with an extra trailing `!`, the client sends only the state report, closes the connection and returns to stopped. Until this matches, the client cannot stand in for the editor against a real RCS/RFU peer.

The connection tests already cover the startup handshake, a server that drops the link, RCSD stopping only once, and a refused connection going back to stopped. Nothing covers what the client does when the peer sends one of the `*!CNCT_` commands after the 35-byte opening exchange. I don't trust the current behaviour here. The handling probably either replies without first sending the `*@C` state packet or ignores the command length. Either way the order and framing on the wire would not match the editor. I need to confirm this in the socket code and fix it there.

The expected behaviour has two branches. For a command of the right length, the client sends the state packet, whose body starts with `*@C` right after the 16-byte header. The reply follows immediately. For `*!CNCT_RCS` the reply is an RCSD packet: `*!RCSD`, four zero bytes, then the ID `100000000000001`. For `*!CNCT_RFU` it is `UPRI100000000000001:K-4817:99.99.99:` followed by the two bytes 0x7B, 0x00. For the variant with a trailing `!`, the client sends the state packet only and then stops the connection. I want the state report to go out in both branches, because that is the editor's order.

The test should not hard-code the size of the state packet. It should read the length from header bytes 12 and 13, little-endian, and add the 16-byte header. That gives the offset where the reply starts. In the stop branch, the same value must equal the total number of bytes received, so nothing extra slips out before the close. The test also needs to wait for the server to see the close and for the window to report stopped.

This works well as one data-driven test with four rows: each command at the correct length and with one extra byte. An empty expected reply marks the stop case. In the reply branch, the test also checks that the client is still not stopped. That way a correct command cannot tear down the connection by accident.